The frame differencing in the SWF export is slow. To decide between candidate frames it asks the encoder how many bytes a bitmap costs, and today that means building the whole bitmap tag and keeping the compressed output only to read its length. Usually the caller just needs to know whether a candidate beats a size it already has, so compressing an image that has clearly lost is wasted work. Measuring should be cheaper. When a caller gives a size to beat, the measure should be allowed to stop as soon as that size is exceeded. Exact sizes must stay the same as before.

Today `CSwfEncoder::MeasureBitmap` calls `EncodeBitmap` into a temporary `CSwfBitmapTag` and returns `tag.body.size()`. Every measurement therefore allocates a `compressBound`-sized buffer, stores the full zlib stream and assembles the body, even though only the length is used. The differencing code compares these sizes to choose the smaller option, so most of that work is thrown away.

I plan to add an optional `limit` argument, defaulting to -1, to the virtual `MeasureBitmap`. The base implementation will rebuild the raw pixel data the same way encoding does: `PaletteData` for images of 8 bits or fewer without a mask, `DirectData` otherwise. It will then run deflate into a fixed stack buffer and count `total_out`, and add the fixed header bytes (6 for the palette form, 5 for the direct form). I still need to check that these counts match what `EncodeBitmap` writes and that `SwfCompress` uses the same compression level, because otherwise exact sizes would drift from the real tag. The deflate loop stops once `total_out` passes `limit - head`, clamped at 0, so an early result is some value above the limit. That is enough for a "larger than" test. `CJPGSwfEncoder` has to accept the new argument. Its JPEG encode does not stream, so it ignores the limit and keeps returning the exact size, which also satisfies the contract. Both defaults are -1, so default arguments binding to the static type is not a concern.

The callers in the differencing code also need updating to pass the best size so far. Tests should check that an unlimited measure equals `EncodeBitmap`'s body size for the palette, direct and masked cases. With a limit, the measure should return the exact size when it does not exceed the limit and some value above the limit when it does, including limits smaller than the header.